When sox writes a Wave64 into a pipe, the output is not laid out the way the reader expects. It writes a header whose data size is 23, then a copy with 24, then the samples, then a last header whose size is wrong. Today the two leading headers are read as audio, so the user hears header bytes as noise. The reader should skip the copies and start at the real samples, take the length from them when the last header is present, and otherwise report that the file has no length. This brings it in line with how the reader already handles sox's CAF.

Right now the code that finds samples between header copies is CAF-only (CafSamplesAmidHeaders). It needs a CAF container whose stated size is 0, and it wants the second header to be byte-for-byte the same as the first. sox's Wave64 fails both checks. Its data size field is 23, which is smaller than any chunk header, so the Wave64 reader states no size at all. And the second copy holds 24 in that field, so an exact comparison fails. I plan to generalize this into SamplesAmidHeaderCopies. It will treat two headers as copies when they are equal everywhere except the 8-byte data size field. So ReadWave64 needs to record sizeField, as the CAF path already does.

For the trailing header, a CAF check can test that its size matches the samples before it, plus 4 for the edit count. sox's Wave64 trailer has a size that has gone wrong, so for Wave64 the copy match alone must decide it. When a file is cut off before that trailer, the start is still found but the size stays empty. That means no length.

In the reader, the Wave64 case comes in through AnnouncesNoLength and not through the size-0 branch, so it needs its own branch that opens the raw samples at the returned start. The cut-short test should build the sox layout: the RIFF size zeroed, headers holding 23, 24, and ~79, with the samples in between. It should then assert that exactly kFrames are read with no warning. This pins down that the header copies are not decoded as audio.